When a change to the mod folder fails because Windows refuses access, the failure message guesses at a cause even though the tool's folder test has already found that folder closed to it. The user should instead be told plainly that the mod folder refuses changes.

Today ShowFailure always composes the message's own text from its details and then appends the system reason for the error. A refused write after a switch of mod sets therefore reads like an ordinary switch failure, with "access denied" tacked on. Meanwhile the folder access checks already know, from their last TestFolderWrite, that the mod folder is closed. That knowledge stays inside that module's `refusing` key, so the message code cannot use it.

I want the access checks to pass that folder over to the messages module on every test, and clear it when checks restart. ShowFailure swaps in a dedicated text naming the folder only when three things hold: the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, a folder is noted, and it equals the current ModDirectory. A stale result for another folder must not apply. The system reason line stays appended. The test should switch sets while the folder is closed. It should expect the new text with the access-denied reason, and it should expect the lists unchanged.